When the window closes and a second request to end follows, or the end runs too long, the program quits without finishing the game's end. A hero's changes since the last savegame can then be lost, including while the game is ending or after a lost connection. The savegame should be written at the first close and again on any forced quit, whatever state the game is in.

Today `onWindowClose` saves only in `GAME_STATE_RUNNING`, through `saveBeforeLeaving`. In shutdown, while the savegame is being written, or in the lost-connection dialog, it relies on the game's end to write later. A second request quits before that happens. I want the close to write at once whenever `hasGameInPlay` holds, and the forced quit to write too. Both will then call `hasGameInPlay` in states where the World may already be deleted or the hero gone. So I am tightening it: all four states count, but only with a live World that has a local player, plus a save file. Previously `GAME_STATE_NONE` alone checked the World, and nothing checked the player.

To make the behaviour testable, `writeSavegameRecord` records a successful write when `m_quitAtEnd` is set. Writes made before the close request therefore don't count. A test should run each starting state (playing, connection lost, leaving, writing) against each way of quitting early: two requests in one frame, the second in the next frame, or an overdue end. It should check that the file holds the last change made after any earlier save, and that the write was recorded.